Two protocol drivers each carry their own copy of the block that starts a read's slots from the values already held, so narrow types keep their upper bytes. Both copies should use one shared base-class routine, so the rule lives in one place and cannot drift apart.

In this driver's scan(), the read phase opens with a block that locks the outputs mutex. If the outputs' generation still matches the batch's generation and the sizes are equal, it copies the held values into batch.slots. The outputs are reached through outputs(). The same block, comment included, appears in another driver's scan() right after its empty-tags check. The behaviour is meant to be shared: protocols that write only some bytes of a slot need the rest kept. I'm moving it into the templated driver base as keep_held_values, next to store_outputs. There it can use outputs_ directly, and both call sites collapse to one line each.

The conditions have to stay exactly the same. Copying happens only on a generation match with equal sizes; otherwise the slots stay as assigned earlier, which is probably zeros. The lock scope must still cover the copy. In the other driver, the empty-tags early return must still come before the call. A test should cover three cases: a read where the driver writes only the low bytes keeps the held upper bytes; a rebound generation leaves the slots untouched; and a size mismatch also skips the copy.